When a port is opened by a device path from the command line rather than by COM number, failure messages still read as if a number was used. They say "COM0", advise mending a comN link, and tell the person to press Open Ports, which is not there. Messages should name the path and give advice that can actually be followed.

Today FailureHint leads with Com(route.number) and the device in parentheses whenever the route has a device. For a port opened by path, the number is 0, so the text says "COM0 (/dev/ttyUSB0)". The Busy advice ends with "press Open Ports again". MissingAdvice explains the COM-to-link route and suggests a link to create. For a path, none of that applies. I'll give RouteFacts a path and FailureFacts a retry string, both defaulted to empty, so every existing aggregate initialiser stays complete and the in-window behaviour stays as it is. The opener name becomes the path when one is set. If the path equals the device, I print it once instead of "X (X)". Busy uses retry when it is given. MissingAdvice for a path returns only the list of present devices. That line moves into a shared helper so the numbered route keeps the same wording.

The tests should pin down two cases. First, a by-id path held busy: it shows "path (device): reason." and "Close it, then run comloop-check again.", with no "COM0" and no "Open Ports". Second, a bare path to a missing device: it prints the name once, then "Serial devices present now: …", with no "COM0", "ln -sfn" or "mkdir". The existing numbered rows must still pass unchanged.